The end-to-end test suites for the board each carry their own copies of the same small helpers. These include waiting for a prompt window, answering or cancelling it, picking a project in the selector, waiting for the window title, and writing a file the way another program would. The copies have already drifted apart in signature and in how they report failure. Any fix to one copy has to be repeated by hand in the others. I want one shared set of these helpers, available to every board test, so the suites stay consistent and new tests do not grow another private copy.

In this test file, an anonymous-namespace WaitPrompt takes a title and a pid and only calls driver::WaitVisibleWindow with kWait. The projects and project-safety suites each define their own protected WaitPrompt(const char*), which also does EXPECT_TRUE on the result. Alongside it they define Answer, Cancel, Pick and WaitTitle, and the safety suite has a free WriteAsAnotherProgram. I am moving all of these into the BoardTest fixture so every suite uses the same code. Once the fixture has WaitPrompt(caption), which always waits on board_.pid, this file's local helper with its extra pid parameter is redundant. It would also be hidden by the member inside the TEST_F bodies. So I drop it, and the calls for "Define Button", "Name of New Tessaro Project" and "Save Current Tessaro Project As" pass just the caption.

One behavioural nuance: the fixture version adds EXPECT_TRUE(prompt) with LastFailure. For the first two prompts here that duplicates the ASSERT_TRUE that follows, which is harmless. For "Save Current Tessaro Project As" the test already EXPECTs a non-null prompt, so a failure would now be reported twice. That is acceptable, and the if (prompt) guard before posting IDCANCEL still applies. The negative check with an 800 ms wait still calls driver::WaitVisibleWindow directly, because it must not raise an expectation failure when nothing appears.

WriteAsAnotherProgram does not keep its ASSERTs once it is a free function in the fixture source. It returns bool instead, and the callers wrap it in ASSERT_TRUE. Pick takes the board HWND explicitly. The <algorithm> include moves with the helpers, <vector> is added beside it, and the fixture header needs the declarations, which I still have to check. The existing tests, with their calls adjusted, serve as the check on the move.